The test suite should build when implicit conversions from plain char literals to Qt string and character types are turned off. The label-value test currently joins with a bare char literal, so it can stop compiling under that setting. It should compile and check exactly what it checks today.

The label-value test, ListsEveryMultipleOfTheStepInTheRange, formats each degree with formatNumber and compares the joined QStringList to a fixed string. It joins with ' ', which only works through QChar's constructor from char. That constructor is probably unavailable once QT_NO_CAST_FROM_ASCII, or a similar strictness define, applies to the tests. The rest of the suite is being reworked in the same spirit: tests reach controls through helpers instead of public members, and another test's printer.calls.join(' ') gets the same fix. So this is one of several spots that need it.

I make the separator an explicit QLatin1Char(' '). That keeps the same QChar overload of join and says the encoding outright. A QStringLiteral(" ") separator would also work, but it picks the QString overload for no reason. The result is the same single space, so the expected text "36.2 … 37.5" and the checks on front() and back() stay as they are. No test of its own is needed. The test passing unchanged under the stricter build is the proof. I should still search the other tests for leftover char-literal joins.